When the collection key mask matches no channel, export falls back to writing every channel, but a typed physical signal such as a Double temperature may not keep its physical value in that fallback. A value like -40.5 should come out as -40.5 in the MDF, exactly as in the normal path.

The test MaskSelectingNothingExportsEveryChannel sets collectionKeyMask to 2, which no channel has, so the export takes the path that emits every channel. Today the test only uses two plain signals, A and B, with sample values 1 and 2. It never checks how a typed signal built with Typed("Temp", true, "Double", 0, 8) is encoded in this fallback. If the fallback writes channels the generic way, a negative fractional value could be truncated or treated as an unsigned raw count, and the existing test would not notice.

I am adding the Temp signal to message M with sample -40.5 and asserting three channels, with the third holding exactly -40.5. The value is negative and fractional, so losing the sign or truncating to an integer both show up. The fallback export code probably has to keep each signal's physical type instead of forcing a raw integer layout, which still needs a look. The check on channel 1 holding 2 stays, so B's ordering and value are also pinned.